The tests for the unnamed-form warnings are longer than they need to be, and a failure tells too little. When a case returns the wrong number of warnings, the test stops at a bare size mismatch and never shows which warnings came back. The other-forms check is spread over a parameter struct, a fixture and a table, just to compare one line each. I want these tests shorter. When a case fails, the message should show the whole list of warnings it got next to the whole list it expected. What is checked must stay the same.

Right now FlagsUnnamedForms turns each case's text to CRLF and runs FormWarnings::check. It then uses ASSERT_EQ to compare the number of warnings with the number of expected flags. Only after that does it compare line, gap and answer one index at a time. If a case yields one warning too many or too few, the assert stops the test, and all I see is two sizes. The warnings themselves never get printed. OtherForms has the same shape. It has its own OtherCase struct, a parameterized fixture and a four-row table, and it asserts that exactly one warning comes back before it checks form and others.

I want both tests to build the actual result as a single value and compare it in one go with the expected value. Then gtest prints both sides in full. For FlagsUnnamedForms, the natural value is a vector of (line, gap, answer) triples. I could keep the Flag struct and give it operator== and a PrintTo. But gtest already prints std::tuple and std::string readably, so turning Flag into a tuple of int, int and std::string gives equality and printing for free. The answer becomes a std::string, so each warning's QString answer goes through toStdString. The existing rows in the Flagged and NotFlagged tables are brace lists of two ints and a string literal. They should still initialise the tuple, because the string literal converts to std::string without an explicit constructor. I'll let the build confirm that. The empty lists in NotFlagged simply compare against an empty vector.

For OtherForms, a table is more than four fixed lines need. I'll loop over the four lines in a plain TEST. Each warning is rendered as its form, a colon, and its others joined with " / ". Then everything is joined with newlines and compared to one expected string. For a multi-line string, gtest shows a line diff, which makes a wrong or missing form easy to spot. The cost is that the per-case names like cant or pronoun_pair go away. A comment above the test states the rule instead: the other forms come in the answer's letter case. The expected text must say exactly what the old rows said. That is "can't" with "cannot" and "can not", "Don't" with "Do not", "She's" with "She is" and "She has", and "it is" with "it's".

One edge matters here. The old test insisted on exactly one warning per line. The new loop collects however many come back. That is not weaker, though. An extra or missing warning changes the joined string, so it still fails, and now it shows what appeared. Order matters in both tests, just as it did with the index-wise comparison, so warnings must still come out in line order.

Nothing outside this test file should need to change for this. The includes for string and tuple have to be added. The things to pin down stay the same: the exact line, gap and answer of every flagged form, no warnings for the unflagged cases, and the other forms in the answer's letter case.